Two small problems in the relay's spool. First, when a spool is torn down and the final sync of its mark fails, the failure is silently dropped. Nobody learns that an entry may be sent again after a power cut. That failure should at least reach the relay log. Second, every storage file builds its own "cannot <what> <path>: <reason>" failure in slightly different ways. Opening a state file also hands back its result through an out-parameter. The wording and the calling style should be the same across storage, so the spool reads like the rest.

Today `Spool::~Spool()` calls `SyncMark()` and throws the returned `Status` away. A destructor has no caller to hand a failure to, so discarding it is understandable. But the mark is what tells the relay where it stopped, and a mark that never reached the disk means the entries after the last synced offset will probably be spooled out again after a power cut. The one place that can still hear about it is the relay log the spool already holds as `log_`. So the destructor should check the status and, when it is not ok, write `synced.cause()` through `log_->Line`. I also want a short comment saying why a log line is the whole response: the cost is at most a repeat, and there is nobody left to answer to. I still need to confirm that the `RelayLog` outlives every `Spool`, and that `SyncMark()` with no mark loaded returns ok rather than failing noisily on an idle spool.

The second issue is duplication. This file has its own anonymous-namespace `Failure(what, path)`. It reads errno, formats "cannot what path: strerror", and returns `Status::Failed` with the errno attached. The shared storage source has another `Failure` that goes through `Status::SystemFailed`, and `StateFile` has a member `Failure(what)` that does the same with its own path. I mean to make the shared one public under a neutral name, `Cannot(what, path)`, and drop both local copies. The spool's message should stay the same as long as `SystemFailed` produces the same text with errno appended. Its own comment says it carries errno, but I should check the exact wording against the spool's old format before relying on it.

Every call site in the spool changes mechanically: read and remove in `TakeNext`, sync in `MarkDone`, remove and open in `OpenOldestSpool`, and lock, read, take and open in `TakeQueue`. Each sits directly after the failing system call, so errno is still the right one when `Cannot` reads it. The one to look at twice is the read in `TakeNext`. It follows `ReadEntryAt` returning not-ok, which was already true before, so behaviour there does not change.

Third, `StateFile::Open` fills a `std::optional<StateFile>&` and returns a `Status`. Callers need a throwaway optional and a two-step check. Returning `Result<StateFile>` matches how `OpenRecord` already works, and `Open` itself shrinks to forwarding the opened descriptor. In `LoadMark` this becomes one call and an early return of `mark.status()`, then `mark_ = std::move(*mark)` into the optional member. The relay's `ServeAcrossMachines` opens two state files and can chain them, carrying the first failure into the second `Result`. `NatsConnection::Open` gets the same treatment at its caller. Any other users of the old signature still need a look.

With the `StateFile` header no longer pulling in `storage/FileLock.h` (it only needs `OpenFile.h` now), the spool loses its indirect access to `OpenLocked` and `LOCK_EX`. So it must include `storage/FileLock.h` itself. The header also drops `<optional>` and the private `Failure` declaration.

For tests, I want these pinned down:
- A spool whose final mark sync fails writes that cause to the log on destruction.
- A failed open of the mark file surfaces from `LoadMark` with the open failure's message.
- `Cannot` produces "cannot <what> <path>: <reason>" with errno preserved.
- `StateFile::Open` on an unopenable path returns a failed `Result` rather than an empty object.